A test that hangs today just sits there, and nothing reports how long it has been since it last got anywhere. We want each test process watched, so that a test which stops moving is caught and reported. The wait helpers already tell a slow step that is moving apart from one that is stuck, so they must report that they are moving. Otherwise a test that is only slow could be wrongly reported as stuck.

The helpers here, KVWaitWhileProgress and KVWaitForProcess, poll until a condition holds. KVWaitWhileProgress also ends if the current test has failed or if nothing changes for StallMs. KVWaitForProcess ends when the process shows no new output or ticks for StallMs. The helpers already know when something moves: the progress figure changes, or the process prints or ticks. They know too when the wait ends either way. Nothing outside them hears about any of this, so a watchdog set up around the whole test, in main next to the group runner, cannot tell a long wait that is moving from a hang. So I call KVTestMoved at every such point.

I do not make the watchdog itself poll these conditions. The helpers are the ones that know what counts as movement, so a heartbeat from them is simpler. A wait that ends moves the test on just as much as one that succeeds, so the failed, expired and exited paths all report too. The same applies to TKVDesktop::Fail and WaitFor, and to the modal helper. A test should pin down that a long wait whose progress figure keeps changing is never reported as stuck, and that a wait whose progress has stalled is still caught.